The tape loader table cannot describe Mega-Save T1 or the two Palace formats (F1 and F2), so tapes that use them are not recognised or rebuilt. Mega-Save's sync counts up from $64 to $FF, which is 156 bytes, more than a row can list. Palace lays its data out as a chain of addressed sub-blocks, but each lead opens with fixed bytes, each sub-block is checked by an XOR, F1 reads one extra byte after each check, and no trailer ends the chain. We want these three loaders added so that their files are read, checked and written back faithfully.

A row today can only describe a sync of at most tape_loader_sync_max (16) bytes, listed one by one in sync[]. Mega-Save's sync runs $64, $65, and so on up to $FF. That is 156 bytes, and raising the array bound for one loader would be wasteful. Because the sequence is regular, I will add a sync_counts flag and a tape_sync_byte(row, i) helper. The helper returns sync[0]+i when the flag is set and sync[i] otherwise. Every place that reads a row's sync then goes through it. The synthesiser's bit_coder keeps only the first sync byte, since a boot file may override it, and asks the row for the rest. The test builds its expected sync with the same helper.

The chain reader for address_sub_blocks knows two lead shapes, Novaload Special's and Ocean's. Palace's lead opens with four fixed bytes, $4A $50 $47 $10, before the block number. So I add lead_length and lead[4], and the reader holds each lead to those bytes. A lead whose well-read bytes differ from the opening counts as foreign. A misread byte can still be the row's, so it must not make a lead foreign on its own.

Palace checks each sub-block with the XOR of its data. It does not use a sum seeded with the page, so the check has to start from zero, not from the address. That calls for a new tape_checksum, sub_block_xor. Like sub_block_add, it is checked per sub-block and does not end the data, so tape_check_after_data must exclude it too. F1 reads one more byte after each check, and sub_block_tail records that count. Palace also writes no trailer. With chain_to_gap set, no lead ends the chain; instead the chain completes when the signal ends after a whole sub-block, with its check and tail read and no lead begun. The turbo end handling on the reader side has to treat a gap or stream end in that state as complete rather than cut. chain_ends must also never fire for such a row.

Tests should cover several things. They should check the counted sync round-trips byte for byte, the lead opening is written and checked, and the XOR check starts from zero. They should check F1's tail byte is read but not kept, and a Palace chain that stops after a whole sub-block gives a complete file. A bad XOR on the last sub-block should be flagged. A lead that breaks off mid-sub-block should probably still read as cut.